When a removal of selected cleanup items ends, the user gets no report of how it went. Items may be removed, skipped because their application was running or because they changed after the scan, or fail. The interface should show these counts and the first reason. Also, looking up an id in an id set should not need a copy of its bytes.

Today the store's header offers no signal that marks the end of a removal. The engine's outcome only updates the lists and the permission flag, then the store publishes, so the interface cannot report skips or failures. I'll declare a removalFinished signal carrying the removed, skipped and failed counts plus the first skip or failure message. The store emits it after publish, converting the outcome's counters to int and giving an empty QString when there is no message. A test should pin down the counts and the empty-message case for a clean run.

The same header has IdSet as a plain unordered_set of std::string. Item ids are becoming Location objects that expose bytes() as a string_view, so a lookup would have to build a std::string for every query. A transparent hash over string_view, together with std::equal_to<>, lets the set's find and count take the view directly. Callers of setSelectionOfIds still need a look to see whether any of them rely on the old type's hasher.